The prepare command accepts an output path that names its own input, either verbatim or through another spelling such as a "./" prefix. The input file is then overwritten while it is being read. It should refuse with a clear usage message and leave the input untouched.

When prepare is given `-o` pointing back at the input file, it probably opens the output for writing before or while reading the input. That truncates the source and destroys the user's data. Comparing the two argument strings would only catch the literal case. A path like folder/./in.wav names the same file through a different string, so the check has to decide whether both paths resolve to one file. Resolving to one file, for example with a filesystem equivalence test, also covers other aliases of the same file. The refusal should be a Tool_ns::UsageError whose message contains "would overwrite the input". It has to happen before anything opens the output, otherwise the truncation has already happened.

The test writes a small file whose content is not valid WAV. It tries both spellings of the path, expects the UsageError with that text, and checks that the file's bytes are unchanged. Because the content is not valid WAV, the refusal must come before any parsing of the input. PrepareCommand's argument handling still needs a look to find where this check fits.